The hash table underneath the object map is being reworked. Its entries now form a linked chain of links with the key stored alongside each entry, and its key functions become free functions. The map still uses the old iterator-style interface, so it has to move to the new one. Its public behaviour must not change. set_at inserts or overwrites. look_up returns null for a missing key. Iteration hands back every key in chain order, keeps embedded zero bytes, and still prefetches the next entry. Assignment always leaves the cursor at the start, whether it succeeds or fails. The header should also build cleanly under MSVC.

Today the map treats the table as an iterator range. set_at calls find_or_insert and overwrites the value when the key already exists. look_up compares find_entry's result against end(). get_next_entry steps the cursor with std::next, prefetches the next entry only when it is not end(), and copies entry->key as a std::string. Assignment handles self-assignment, then wraps copy_from in a try/catch. The catch resets the cursor and rethrows, and the success path repeats the same reset.

In the reworked table the cursor is a ChainLink* that points either at an entry's link or at the chain's end element. OBJ_HASH_TABLE::entry turns a link into its entry, and entry->next moves forward. find_entry returns a pointer that is null when nothing matches, and insert_or_assign replaces the find-then-overwrite sequence. The key is no longer a std::string. I copy it with key.assign(entry->key(), entry->key_size), which keeps the caller's capacity and preserves interior zero bytes; the key tests rely on strings like "ab\0cd". I prefetch entry->next without a check. On the last entry that is the end element, which is probably a real address inside the table, and a prefetch hint does not fault anyway. The order inside get_next_entry matters: the key is assigned before m_cursor moves. If the assignment's allocation fails, the cursor stays on the same entry, and the allocation test that checks the cursor stays in place depends on that.

For assignment I replace the duplicated reset with a small local guard whose destructor puts m_cursor back on m_table.first(). It runs on both the normal and the exceptional path, and it only exists when this != &other, so self-assignment still leaves the cursor alone. <iterator> goes away because std::next is no longer used. In the header, m_cursor becomes a ChainLink*. MSVC's C4251 fires on the non-exported private member types, so I suppress it next to the existing GCC pragma. Callers never touch those members directly.

Other code moves with this. The table tests collect keys by following next and read them through entry(). The fuzzer checks insert_or_assign's return value against the model and calls the free key_hash and key_compare. The allocation sweeps stop asserting exact failure-point counts, since the per-entry allocations are different now. The tests should still pin down walk order against the model, embedded-zero keys surviving get_next_entry, the cursor staying in place after a failed key copy, and targets left empty with the cursor at first after a failed copy.